Building an in-memory sheet cell by cell is harder than it should be. The model has no way to "set the cell at row r, column c". Each caller grows the sheet's rows and the row's cells by hand before assigning. The JSON sheet loader does this inline. The writer round-trip tests and the benchmark's sample workbook each carry a private copy of the same helper. Sheets should offer this directly, so that tests, benchmarks and loaders can place a cell at any 0-based position without re-implementing the growth logic. That keeps these call sites from drifting apart.

Today xls::Sheet is a plain aggregate. It holds a vector of rows, each row holds a vector of cells, and nothing on it places a cell. The writer round-trip test file defines an anonymous-namespace free function put(Sheet&, row, col, Cell). It resizes rows when rows.size() <= row, then resizes that row's cells when cells.size() <= col, and move-assigns the cell. Another test or benchmark file that builds the sample workbook has a byte-for-byte copy of that function. fillSheet, in the JSON loader, spells out the same two resizes inline before assigning. That makes three copies of one invariant, with nothing tying them together.

The need is simply that placing a cell is an operation on a sheet, so it belongs on Sheet. I'll declare put(int row, int col, Cell cell) as a member, after extraRecords, with a short comment saying the position is 0-based and that it grows both the rows and the row's cells. I'll define it in the model's source file next to Workbook::fontOf. The body keeps the existing logic exactly, so behaviour doesn't change for any caller. The cell is taken by value and moved in, so fillSheet can pass std::move(cell) and the tests can pass temporaries from textCell and numberCell.

I could instead have moved the free helper into a shared test utility header. The writertest namespace already provides cellAt and roundTrip. But fillSheet is production code and shouldn't depend on test helpers. A member function serves every caller, and it reads naturally as fatture.put(0, 4, …).

Edge cases stay as they were. Negative row or col would wrap through the std::size_t cast and try an enormous resize, just as the old helper did. All callers here pass non-negative values: fillSheet works from a position it has already parsed and checked. Growing a row pads the intervening cells with default Cells, and growing the sheet pads with default rows. The tests rely on that. Placing a cell at (40, 3) leaves rows 3 to 39 empty, and (0, 255) pads row 0 out to column 255, meaning a resize to 256 cells. Putting into an existing slot overwrites it without shrinking anything.

The other edits follow from that. I'll delete both file-local put helpers and rewrite their call sites as member calls. I'll collapse the inline resizing in fillSheet to sheet.put(row, col, std::move(cell)). In the same sweep I'm also removing the hand-written main from two benchmark files. Those files set QT_QPA_PLATFORM to offscreen and construct a QApplication. Something else, probably a shared benchmark main in the build, has to provide that entry point now, and I need to check the build wiring so those benchmarks still link and run offscreen. I should also grep for any other hand-rolled copies of this growth code.

For tests, the existing round-trip suite already covers put indirectly. It writes sparse rows, a far column at 255, formatted blanks and a row past the first 32-row block, then reads them back through cellAt. A small direct test would still be worthwhile. It should put into an empty sheet at (2, 3) and check that rows.size() is 3 and rows[2].cells.size() is 4. It should check that the padding cells are default-constructed. It should check that a second put into the same slot replaces the value rather than appending.